The path-comparison test for programs run as a body or element by element keeps its own copies of the machinery for describing objects and stacks, a silent debugger, an outcome record and a runner. The shared test support already provides most of this, and its copy has drifted: it records a dictionary only by its entry count, while the local one records the name and entries. Several tests also repeat the same body-or-elements loop. I want this test to use the shared comparison so there is one definition of "same result on both paths", and it must lose none of its current strictness.

Today this test file defines its own Describe, DescribeStack, SilentDebugger, Outcome and Run. Run builds an application interpreter with or without a silent debugger in the debug slot. It defines the program's names and applies any depth limit. It wraps the program in procedure levels, then runs it twice, either as one body or element by element, stopping at the first result other than SUCCESS. It collects the codes, the four stacks, the flags and the depth. ExpectSameOnBothPaths calls Run with and without the debugger and compares each field, and it also expects both depths to be zero.

The shared support header already has Describe, the silent and recording debuggers, a hooked application interpreter and CompareOnBothPaths. What blocks a simple switch is that the shared Describe is weaker for dictionaries: it writes "dict" and the count, while the local one also writes the dictionary's name and, below depth 2, each entry's name and description. If I switch over as things stand, the test would quietly stop catching a dictionary whose entries differ between the paths. So first I make the shared Describe write the count, then the name, then the entries under the same depth bound. Sequences keep their own, deeper bound. I split the type/action/procs/position prefix into DescribeHeader so that DescribeDictionaries can use it too. While I am there, DescribeDictionaries should stop writing "?" for a non-dictionary on the dictionary stack and describe that object in full instead.

The loop that runs a program as a body or as elements, and stops on the first failing code, is repeated in another test's RunProgram as well as here. I move it into a shared RunAsBodyOrElements next to the comparison support, and both callers use it. That is better than leaving a private copy here: the body and element paths are exactly what these tests compare, so the driving loop should be defined once. The body-change groups in the threaded-body tests get a similar tidy-up into a local RunChangedBody, built on CompareOnBothPaths.

With that in place, ExpectSameOnBothPaths hands CompareOnBothPaths a lambda. The lambda defines the names, sets the max depth when it is non-zero, builds and nests the body, and runs it twice through RunAsBodyOrElements. The name label keeps its " (body)" or " (elements)" suffix. The program's Dicts choice has to map onto the shared start: kNone maps to StartDictionary::kNone, and the other two map to kBase, after which DefineNames adds its own dictionaries. I probably need to confirm that kBase matches what the local mivAppInterpreter started with. Otherwise the dictionary stack description shifts, though it would shift the same way on both paths.

The edge I must not drop is the old check that the depth ends at zero on both paths, together with the flags and failed-object comparisons. I still need to look at whether CompareOnBothPaths checks all of these. If it does not, the shared helper should gain those checks rather than this test adding them back by hand. I also need to confirm that it uses a silent debugger for the general path, not the recording one, so that the general path is driven as before. With memcpy no longer used locally, the cstring include goes.

For testing, the existing program cases should still pass on both paths. I would make sure at least one case leaves a dictionary with entries bound on the stack after the second round, where the second round meets names bound by the first. That pins down that a difference in dictionary contents between the fast and general paths still fails the comparison. The RunProgram callers should give the same codes as before, since only where the loop lives has changed.